When a radio has been written and verified but its line cannot be added to the programming log, the write workflow should not just carry on and offer the next radio. The log folder may have vanished or been replaced by a file. The user should be told that the radio was written and why it could not be logged. That row of work should then end, so no radio goes unlogged.

In the write workflow, a job can name a log file. After Verify, the workflow appends the radio's line to that file. If the append fails, the failure probably gets lost today, or at least does not stop the row. With Next set to OnRequest, the workflow would then emit nextRadioWanted, and the user would program more radios while believing they are logged. I want a failed log write to count as output trouble. The radio still counts as written, so WrittenCount is 1 and the result stays Verified. OutputTrouble should say "The radio could not be logged:" followed by the log's own "Cannot log to…" reason. Then the workflow ends instead of offering another radio. I keep the radio's result intact rather than turning it into a failure, because the bytes really are on the radio.

The test needs the log to fail only after the write, not when it is checked up front. So it turns the log's intended folder into a file when the Verify step starts, with backup off to keep the run simple. It checks a single Verified result, a written count of one, the start of the trouble message, zero offers of a next radio, and Ended().